The shape and dtype validation of a sample exists twice: once inside the pipeline for its own buffers, and again in the Python binding, which checks the caller's arrays before copying them. The two copies currently agree on rules, order and message text, but only because they are kept in step by hand, and any later fix to one can silently miss the other. I want one definition of these checks, used by both the pipeline and the binding, with the same order of checks and the same error messages users see today.

Right now the pipeline validates each sample in `check_input`, a helper in this file's anonymous namespace that reads `h()`, `w()`, `c()` and `tag()` straight off `Buf`. It checks that the image is non-empty, within the size limits, and u8 or f32. Then, for each additional image, it checks matching height and width, at least one channel, the size limits for that channel count, and u8 or f32. Masks get the same checks except dtype. The binding's `check_views` repeats all of this by hand over `ViewIn`, with its own `shape2` and `shape3` lambdas building the same message text. The cause of the duplication is that the pipeline's check only accepts `Buf`, while the binding has to check before any `Buf` exists, so that it does not copy arrays it is going to reject.

The check only needs four facts per array: element type, height, width and channels. So I am giving it a small value type, `InputShape`, and exposing `check_input_shapes(image, extra_images, masks)` from the pipeline header, taking spans of shapes. Each caller maps its own array type into `InputShape`: this file has a `shape_of(const Buf&)`, and the binding gets one for `ViewIn`. A header template, `input_shapes`, turns a vector of either type into a vector of shapes. I considered making the check itself a template over the array type. That would put the message-building code in the header and still leave two instantiations to reason about. Building `Buf`s in the binding is ruled out because it would mean copying first. The cost of my approach is one small vector allocation per sample for the extra images and another for the masks, which is negligible next to the work of a transform.

`shape_mismatch`, `u8_or_f32` and `check_companion` stay file-local, just retyped to take `InputShape`. The message text has to come out exactly as it does now: "additional image i has shape (h, w) but the image is (H, W)", "... has no channels", the dtype message, and the size-limit subjects "the input image", "an additional image" and "a mask". The order of checks matters too, because only the first failure is returned. Image emptiness comes before image size, then image dtype, then the extra images in index order, then the masks.

Some edge cases need care. An empty span of extra images or masks has to pass. Masks of any dtype, including something other than u8 or f32, have to stay accepted. A companion with zero channels has to be reported as having no channels before the size check runs. An image with a zero extent has to fail the emptiness check before `check_size` is reached. The default `InputShape` is u8 with all extents zero, so an unfilled value fails as empty rather than passing.

Around this, the pipeline header needs `<span>` and probably `base/array.h` for `DType`. It no longer includes `json/document.h`, so this file includes that header directly, since something here probably still relies on it. The binding's `check_views` shrinks to a single call, and its includes move to `engine/pipeline.h`. I should still look for any other caller of the old `check_input`.

Tests should cover each failure through both entry points, the pipeline's apply and the binding. The main assertion is that both give identical messages. One case should also have two problems at once, for example a mismatched extra image plus a bad mask, to confirm that the earlier check wins. Another should pass a float64 or other non-u8 mask to confirm it is still accepted.